The audit figures come out of a two-step process today. A per-type summary is built for each instance, added into running totals, and then every caller has to remember a separate call to append the flag-0 name counts after the main figures. Both auditCounts and auditModel repeat that sequence. Any new audit path that forgets the second call silently drops the flag-0 lines. I want the totals to produce the complete figure list, flag-0 names included, from a single call, and the accumulation simplified. The output must stay exactly as it is now, in both content and order.

Right now `contribution()` walks a type's variables once per `add` call, which is once per counts entry in `auditCounts` and once per instance in `auditModel`. It fills a `Contribution` with row counts, the flag-0 count, kind tallies, per-form counts, the row names and the hidden names, plus the scalar sizes of reals, ints, texts, macros, calc presence and the two store sizes. `Totals::add` then multiplies every field by `n` and inserts names into `texts_` and `hidden`. After `figures()` returns, the caller must invoke `hiddenFigures(f)`, which sorts the hidden map by descending count (stable, so ties stay in name order from the `std::map`) and pushes `flag0_<name>` entries. Both `auditCounts` and `auditModel` do exactly this.

The intermediate struct adds nothing. Nobody keeps or compares contributions; each one is built and consumed immediately. The split between `figures()` and `hiddenFigures()` is a trap, because the figure list is only complete once both have run. I'll have `add` take the type, the int parameter values and `n`, and accumulate directly while walking `t.vars` with `varPresent`. Each present variable adds `n` to rows, and to flag0 and `hidden[v.name]` when hidden, and to the matching kind or form counter. The scalar sizes are then multiplied by `n` outside the loop. I'll move the sorted flag-0 emission to the end of `figures()`, just before it returns. Caching contributions per type would be the other obvious route, but `auditModel` passes each instance's own ints, so a cache would need keying on the parameter values. That buys nothing at these sizes.

Equivalence needs care in a few places. Names used to go into `texts_` only when `n > 0` and the type had at least one row. I'll keep that by inserting a variable name when `n > 0`, and inserting the type code only when `n > 0` and some variable was present. The set of names ends up identical. `hidden[name] += n` still runs even when `n` is zero, as before, and the emission still skips entries whose count isn't positive. `calcs` becomes `n` when a calc is present instead of 1 times `n`, which is the same value.

The flag-0 lines will go through the local `put` helper rather than building the string with `std::to_string` directly. That only preserves output if `put` formats a long the same way. That is probably true since the other integer figures use it, but I need to check. Order is preserved: the flag-0 entries still follow the store figures. In `auditModel` the model-specific figures are still appended after `figures()` returns, so they still come after the flag-0 lines.

Apart from the two audit functions, I'll search the project for any other user of `contribution`, `Contribution` or `hiddenFigures`. They sit in an anonymous namespace, so any other user would have to be in this file.

Tests should pin the full figure list, names and order, for both a counts-text audit and a model audit. The cases worth covering are a type with hidden variables appearing in several instances, two hidden names with equal counts to check the name tie-break, a count of zero to confirm the type and its names stay out of the text set and produce no flag-0 line, and a type whose int parameters make some variables absent. The expected output should be captured from the current code before the refactor, then compared after it.